The crash tests for imports and updates kill the program at chosen points and check that, after reopening, each document is either whole or absent. They assume file times and renames behave. Two real situations are missing. The system clock may be set back, so that files written after the journal look older than it. A power cut may also lose the move of a new file, which leaves the old file back in place. Recovery must still keep whole documents and restore the old version in both cases, and the tests should prove it.

aKilledImportLeavesWholeDocumentsOnly runs an import in a child until it is killed, either at a named point such as import-file-written:2 or while a given document's PDF is stalled. It then reopens and compares the stored ids against the expected kept list. aKilledUpdateLeavesTheOldOrTheNewVersionWhole does the same for an update of kUpdatedId. It expects the old version everywhere except after update-file-placed, where the new one must win. Neither test ever disturbs file times or the state of the folder after the kill.

Those gaps matter if the repair ever judges a file by its modification time against the journal entry, and it probably has done so. A clock set back would make a freshly written PDF look older than its rows, and a time-based repair would drop a whole document. A rename that never reached the disk leaves the old file under the final name. A repair that only checks "a file is there" would wrongly pair it with the new rows. The companion pending-documents test now states that files are told apart by identity, never by time. These scenarios pin that down end to end.

For the import I add a clockSetBack column. Its row repeats "after two PDFs", killed at import-file-written:2 with kept 700101 and 700102, but with the flag set. After the kill, for every id in kOfferedIds whose PDF exists, I open the file read-write and set its modification time to two hours before now. The expected result is unchanged: both documents stay. I open the file before calling setFileTime because QFile needs an open handle for that. Ids with no file are skipped, since the third document never got one. Every existing row gets a false at the end so the data still matches the columns.

For the update I add moveLost, declared before newer, so every existing row gains a false in that position. The new row kills at update-file-placed and expects newer to be false. Before the update runs, I hard-link the old PDF to a name ending in ".old" using ::link, which is why unistd.h is needed. After the kill, I rename that link back over the final path. This reproduces the lost move faithfully. The file in place is the very same inode as the old file, and no new file sits beside it. A copy would be a different file, and it would not test identity at all. The link and the rename stay within one folder, so both are atomic and cannot fail across filesystems.

An edge case in the update row is the order of the setup steps. The link has to be made after seedOldVersion has placed the old file, and before bumpVersion and the run. Otherwise the path would not exist yet, or it would already hold the new PDF. In the import row, any file left half-written with a .part name is not under pdfPath, so it is not retimed. That seems fine.

What the tests pin down is this. Whole PDFs survive regardless of their timestamps. When the placed file turns out to be the old one, the repair reverts to the old rows and the old PDF rather than keeping the new rows over a stale file. The other user's data stays untouched, as checkOtherUserUntouched already verifies.